When sharing is switched on in the viewer and the user opens a station archive, the archive's frames get handed to sharing as if they had just been received. They were already shared, or not, when they first came in, so they should not go out again. After such a batch, the status line should tell the user that the archive's frames were not shared.

Right now the window creates its SharingController with a bare `new` and keeps no pointer to it, so MainWindow cannot ask whether sharing is on. On the decoder side, FileDecoder sends every decoded frame to DecodedFrames, archives included. The decoder part is fixed elsewhere by marking `fromArchive` on DecodedFile and letting `TellArchiveFrames` hold back archive frames. In the window I want to keep the controller as a member, `sharing_`, which stays null in a build without sharing. Then in OnDecoded, when a file came from an archive and sharing is on, I set a batch flag, `archiveNotShared_`.

I reset the flag in StartBatch. When NextFile runs out of files, I add "; the archive's frames are not shared" to the status before rendering, so the user gets one note per batch instead of one per file. The check sits under `ORVANTA_HAVE_SHARING` because it needs the controller. A test should pin four things: with sharing on, opening an archive sends no requests, the label stays at 0 sent, all 5 frames still load, and the status ends with that note.